The same ASCII letter-or-digit test is written out twice, once in the file that checks names before they go into an address and once in the shell handlers. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file defines its own IsAsciiAlnum in the anonymous namespace. It accepts 'a' to 'z', 'A' to 'Z' and '0' to '9', and the label check uses it to allow letters, digits and inner hyphens. The shell handlers carry a copy with the same ranges. If someone widens or tightens one copy, the other stays as it was, and the address check and the handlers quietly disagree about what counts as alphanumeric.

I'm putting the helper in platform/ascii.h and including that header in both files, so each local copy can go. Keeping it in platform makes sense because other ASCII helpers probably belong there too. The handlers file still has Lower and EqualsIgnoringCase, and I'll leave those alone for now. The shared version has to use exactly the same ranges, with no dependence on locale, and the call sites stay unchanged. A test should check the edges: '0', '9', 'a', 'z', 'A' and 'Z' are accepted. The characters just next to them, like '/', ':', '@', '[', '`' and '{', are rejected, and so are the hyphen and bytes above 0x7F.